The configuration tool that generates the tagged-word headers does not build or work correctly on Windows. Its output is a 64-bit word layout: tag masks, value mask and integer range. It prints these through `long`, and a static assertion insists `long` is 8 bytes. On Windows `long` is 32 bits, so the build fails there, and without the assertion the masks and limits would be truncated. The tool should produce the same headers on Windows as on POSIX hosts. That way the project can be configured with a Windows build of the tool, and its tests can run those tools under wine.

Today the tool prints every 64-bit quantity of the word layout as a `long`. The helper `hex` narrows a `std::uint64_t` to `unsigned long`, and the masks go out with "%#lx". These are `TAG_MASK`, `VALUE_MASK`, each `TAG_%s_MASK`, and the mask column of the tag table. `PL_MIN_INTEGER` and `PL_MAX_INTEGER` are cast to `long` and printed with "%ld". A `static_assert(sizeof(long) == 8)` at the top of the namespace makes that assumption explicit. So the file simply refuses to compile where `long` is 32 bits, which is the case on Windows.

The cause is the choice of type, not the values. `mask_of` already computes in `std::uint64_t`, and the layout's bounds are already 64-bit quantities, so nothing upstream needs to change. I need a printf type that holds 64 bits on every platform. `long long` is guaranteed at least 64 bits, and "%llx" / "%lld" are portable in any C library recent enough to matter here. I could use `PRIx64` / `PRId64` from `<cinttypes>` instead. But splicing those macros into each format string is noisier, and `long long` keeps the existing shape. `hex` just changes its return type to `unsigned long long`, and the conversion from `std::uint64_t` becomes implicit. The integer range casts become `static_cast<long long>`.

The assertion goes away, since nothing depends on `long` any more. I'll put a short comment at `hex` saying why it uses `long long` rather than `long`, so nobody "simplifies" it back. The output text must stay byte-identical on Linux. "%#llx" produces the same "0x…" form as "%#lx", with no leading zeros, so the golden files should not move. One edge case: "%#" prints a zero value as plain "0", not "0x0". That is true for both length modifiers, so the formatting of any zero mask is unchanged.

Every format string that consumes `hex(...)` has to switch together. A leftover "%#lx" given an `unsigned long long` would be undefined behaviour, and on Windows it would read the wrong width from the varargs. So I'll go through `emit_layout_constants`, `emit_tag_masks` and `emit_tag_table` and change each one, and check the rest of the file for any other `%l` conversions fed 64-bit values. The other fields in the tag table line (`%s`, `%d`) stay as they are.

The test side needs its own work so the same suite can run Windows builds of the tools under wine. Tool output arrives in text mode with CR LF, which has to be folded back to LF before comparing. Any LF without its CR should still fail, to catch stray binary writes. A few tests rely on POSIX-only behaviour and get skipped: reading a directory as a file, and a symlink as an output file. The description reader's text-mode behaviour also differs. Windows reads CR LF as LF and stops at Ctrl-Z, and a CR LF can be split across a 128 KiB read boundary.

What the tests should pin down is that the golden headers match byte for byte when produced by the Windows tool. That covers the full 64-bit masks and the extreme integer values, which are exactly what truncation to 32 bits would corrupt. It also covers descriptions saved with either line ending, including the CR-at-block-end case and a trailing Ctrl-Z. The Linux run must keep passing unchanged, which confirms the format switch did not alter the text.